The box filter tests are harder to read and maintain than they need to be. Every place that needs an untouched copy of an image repeats the same two-line "declare, then copy" pattern. The main comparison test runs two nearly identical nested loops, one for a small picture over many regions and one for wider pictures that leave vector tails. The second loop's comment even appears twice. I want one data-driven pass that covers the same images, windows, regions and modes, so a case is added by adding data rather than another loop. Failure messages should still say which case failed.

Right now `MatchesDirectSumsForWindowsAndRegions` has two separate blocks. The first takes a 37×29 random image and loops over six regions, windows 2 to 15, and both `BoxMode` values. It works out `expectRun` from the clipped region (`n < std::min(c.width(), c.height())`) and checks both the return value and the pixels, which must match either `naiveBox` or the untouched source. The second block loops over 131×67 and 70×99 images with windows 3 to 47 and two regions. It uses `ASSERT_TRUE` on the filter and `ASSERT_EQ` on the pixels, and it has no refusal branch at all. Its comment is written twice, once on one line and once wrapped. Both blocks, `naiveBox`, the 64-bit large-window check and the field-image test all make copies with `CZVimage x; x.Copy(src);`.

The two blocks differ only in their data, so I'll fold them into a small local `Case` struct. It holds width, height, a vector of windows and a vector of regions, and a single triple loop runs over all three cases. The first block's logic is the more general one, because it handles both refusal and running, so every case goes through it. I'm keeping the `naiveBox` reference as it is, since it is the oracle.

Could the second group's cases now be silently treated as refusals? I need to check that `expectRun` stays true for all of them. For 131×67 the full region gives a minimum side of 67, and {3, 1, 129, 62} clips to 126×61. For 70×99 the full region gives 70, and {3, 1, 68, 94} gives 65×93. The largest window is 47, so every one of these runs, just as the old `ASSERT_TRUE` required. Those explicit rectangles are exactly the old `{3, 1, w - 2, h - 5}` written out, so coverage is the same. Moving from ASSERT to EXPECT means a failure no longer stops at the first mismatch. With this many combinations that gives more output, but it also gives a fuller picture when a sum path breaks. I'll put `k.w` in the streamed message next to n, mode and region so the three cases can be told apart.

One small difference: the small picture's seed becomes `uint32_t(k.w)`, so 37 instead of 7. The reference is computed from the same random image, so the test loses nothing. The expected pixels are not hard-coded anywhere. I'll also drop the `want` temporary that built an empty `CZVimage()` for refused cases, and compute the naive result only when a run is expected.

For the copy boilerplate I'll use a `copyOf` helper that returns a copied image, so each copy fits on one line and can be `const` or initialised in place. The sibling filter test files are getting the same cleanup (trace, threshold, and so on), so it probably belongs in the shared test support header rather than in this file's anonymous namespace. I still need to confirm it is declared there and does a full pixel and field-aware copy the way `Copy` does. The field-image test depends on that, because it compares stored rows of a field image.

What the test should pin down stays the same: the filter's return value matches whether the window fits the clipped region, refused calls leave pixels untouched, and every executed case equals the direct integer sums. That covers regions inside, flush with, hanging off, and inverted relative to the image, plus the tail and long-sum widths. The 300×260 image with window 199 still checks the 64-bit path separately.